The simulated programmer falls short for fault tests in three ways. It cannot send replies of the wrong length. Recorded commands carry no arrival time, so the time from a plug to the first request cannot be measured. And it only counts a pass as ended once a command was sent, so a pass stopped before its first request (for example a --timeout spent waiting) never releases the part. All three matter for realistic fault testing.

The header declares ProgrammerSettings with inputReportLength and outputReportLength and nothing else that governs reply size. So every report the simulated programmer sends is probably sized from inputReportLength. I want an optional override, replyLength, counted with the report-ID byte like the others. Every report it sends, acknowledgements included, is then cut or padded to that length. An optional is better than reusing inputReportLength, because that field still describes what the host's channel expects, and the fault is a mismatch between the two. A test should check cutting to the header only, cutting inside the data, and padding, for both a read's data and a write's acknowledgement. The option layer maps a byte count to this setting by adding one for the ID byte.

ReceivedCommand only holds the report bytes, so I add a steady_clock time_point stamped on arrival, which needs <chrono>. A test should bracket two sends with clock readings and check the ordering. The OnReleased comment currently says release follows a closed channel only after a command was sent. It should instead follow opening a write channel at all. A read channel alone, as in a search, must not count. The implementation file probably needs a matching change, and a test should cover read-only, write-only, write plus read, and with a command.